The crossfade editor's transition preview is still an empty shell. Play and Stop stay disabled, the play cursor never follows anything, and the volume slider and per-track level bars only move their own displays. The editor window should be able to take a real preview, supplied by the program, that plays the transition as it is being edited. That preview has to hear the volume, level changes and lane drags while playing, get a steady tick for the cursor, and have its playlist rebuilt whenever a new file set arrives. Without this, users cannot listen to a crossfade before sending it back.

Today TForm4 builds a plain TTransitionPreview in FormShow. That object reports Playing() as false and does nothing on Play or Stop, so the window's calls into FPreview are dead ends. The volume slider TrackBar1 only rewrites Label2. LevelChanged stores the new level in FLanes and in FTracks' ST and then starts tmrLevChange. The TimeLabelsUpdate timer only hides the play cursor, and its comment says no preview runs yet. The interface also has a RebuildPlaylist hook that LanesReadyHandler never calls.

I don't want the window to build the real preview itself, because that pulls playback and output code into the form. Instead I'm adding a PreviewFactory member, a std::function that takes the form and returns a unique_ptr to a TTransitionPreview. FormShow uses it when it is set, and it falls back to the do-nothing default when the member is empty or the factory returns null. That keeps FPreview non-null from FormShow onward, which the existing comment and the null checks count on. The program's main sets the factory to make TBlendryPreview. Tests can leave it empty and get the inert default, or plug in their own.

The interface needs a few more virtual hooks, each with a no-op default: SetVolume (0..100), LevelChanged(i, dB), Tick, and Restart. Restart exists because LaneMouseMove fires on every mouse move during a drag. Calling Play each time would restart the transition constantly, so the preview should coalesce restarts to at most one per Tick, and its default just calls Play. SetCursorPos keeps calling Play directly, since the cursor moves once per action. The timer calls Tick before the existing Playing() check, so a preview that ended by itself within that tick has its cursor hidden right away. The wiring follows from that: the slider lambda forwards the new value, LevelChanged forwards the lane's new level after updating it, and LanesReadyHandler calls RebuildPlaylist right after taking over FTracks. The playlist filled at open still holds the previous set, and the new file names only arrive with the read set.

The preview will need to read the edited state. Pulling the lanes' edits into the tracks is a free function, blendry::PullEdits, over FLanes, FTracks, FTrackCount and FZoom, all private to the form. I'm wrapping it in a public TForm4::PullEdits() and using that in LanesReadyHandler and SendResult too, so the preview builds from the same ST values that SendResult sends. Inside the method the call has to be qualified with blendry:: so it doesn't resolve to the member itself. A public Volume() accessor returns TrackBar1's value, so the preview can start at the current slider position instead of waiting for a change.

Edge cases. The slider can move before FormShow, so every forward checks FPreview for null. LevelChanged also fires when SetLevelBar sets a bar. The bars are under a QSignalBlocker during the initial fill, but the preview should still cope with a level arriving for a track it hasn't loaded yet. Tick only runs while the timer runs, and the interface comment promises that means after files were read.

Tests should pin down several things: the default factory leaves Play and Stop disabled; an injected factory's object receives SetVolume on slider moves and LevelChanged with the lane's dB; RebuildPlaylist fires once per file set, after FTracks is replaced; and a drag while playing calls Restart, not Play. The test fixture's inline track-info stub is probably worth moving into a shared FakeTrackInfoIO helper, since more preview tests will want it.